Two test fixtures build the same fitting Element by hand: one for the measurement-panel GUI test and one for the design-sheet fixture. The code is identical field for field. If the fitting setup changes, both copies must be edited and can drift apart. Tests should add fittings through one shared place.

Today `fitting` in the GUI test fills an Element with Index, Naam, Onderdeel, Hoogte, Breedte, a fixed Diepte of 1000, Left, Top and the current group. It then passes it to `VoegToeMetBesturing` with 0. The sheet fixture's `voegInterieurToe` does the same. The only difference is where the group comes from: one reads `programma->Stijl.HuidigeGroep` and the other reads `p.Stijl.HuidigeGroep`. Both call `VoegToeMetBesturing`, which lives in a shared inline test helper header. I'll add a sibling helper there with the same parameters. It takes the group from `blad.programma()`, so it needs no program pointer of its own and works from either fixture.

I keep the thin `fitting` and `voegInterieurToe` wrappers so call sites stay untouched. Inside the helper, b, h, left and top are already qint16, so those casts go away. The helper still casts k, i and the group. A test should still pin that a fitting lands with its given position, size and depth 1000 in the current group. The existing GUI and fixture tests likely cover that already.